When we export PLUs to CSV, barcodes with leading zeros lose those zeros once the file is opened in Excel or LibreOffice. Digit strings longer than 15 characters get rounded. Such codes should survive a round trip through a spreadsheet program unchanged, so they can be re-imported correctly.

Today the CSV writer emits numbers unquoted with a point and puts every text in quotes, doubling any embedded quotes. Quoting is not enough, because spreadsheet programs still turn a quoted "0012345678905" into a number. That drops the leading zeros, and anything beyond 15 digits loses precision. The usual remedy is to write such a cell as ="...", which the programs keep as text. I apply this only when it is needed: the text must be non-empty, consist only of ASCII digits (I check for ASCII explicitly, since QChar::isDigit also accepts other scripts), and either start with '0' or be longer than 15 characters. An ordinary 13-digit code like 4006381333931 stays plainly quoted, so existing files look the same. Because the text is pure digits, no quote escaping is needed inside the formula.

The reader has to strip ="..." back to the bare text, and I am adding that in ReadCsv as well. A test should write four cells: a number, a leading-zero code, a plain 13-digit code and a 17-digit code. It should pin the exact bytes written, then read the file back and get the original texts.